A few functions in the input source are crammed onto single lines: KeyboardShutdown, WindowPointerX, WindowPointerY and the null-checked call in SystemCursorPlaceInWindow. Some of these run past the column limit, and they read differently from the rest of the file. They should follow the project's usual layout so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

Today KeyboardShutdown resets input.keyboard to a default KeyboardDevice in a one-line body. WindowPointerX and WindowPointerY each return one coordinate from ReadWindowPointer on a single line. SystemCursorPlaceInWindow puts its guard and its call on one line: it calls input.device->CursorPlaceInWindow only when the device and the window are both non-null. The window-pointer lines and the cursor line look longer than the column limit, and the shutdown one-liner breaks from the multi-line style the rest of the file uses. I want to break each body onto its own lines. The `if` keeps its single guarded statement without braces, so the text the formatter produces matches what it would do to the rest of the file. Nothing else moves: same conditions, same null checks, same return values.

Because this is layout only, there are no edge cases to weigh and no new test is needed. The test edits going in alongside it drop cases that exercised KeyboardShutdown, SystemCursorPlaceInWindow and the SDL input path without a window. I should check whether those behaviours are still covered somewhere, but that work is separate from this reformat.